The exact and trimmed list-lookup helpers live in the shared text utilities, though they probably serve only the reference code. I want them kept next to the reference code that uses them, so the shared header stays lean and lookups behave exactly as they do now.

Today `indexOfExact` and `indexOfTrimmed` are declared in the shared header in namespace `quendry` and defined out of line in its source file. `indexOfExact` runs `std::find` over the `StringList` and returns the position of the first equal item or `std::nullopt`. `indexOfTrimmed` trims the key of codes 0-32 with `trimmed` and then defers to `indexOfExact`. I'll move both, unchanged in behaviour, into this header as inline functions in `quendry::reference`. This header then needs `<algorithm>` and `<optional>`. `trimmed` and `StringList` are still declared in namespace `quendry`, and unqualified lookup from the nested namespace finds them.

The shared header can drop `<optional>` once its declarations go. I still need to check that nothing else there relies on it, and that no caller outside `quendry::reference` uses the old names. Tests should pin down first-match order with duplicates, `std::nullopt` for absent keys, and that trimming strips only the key. List items are compared as they are.